The Data menu's three spreadsheet commands (data only, with a line chart, with a point chart) do nothing today; they are grouped with the unimplemented commands. The "Excel Auto Export" option after a run goes through a pluggable hook rather than a real export. Users need these commands to send the digitized list to a spreadsheet. While an export works, a status message should appear beside the main window, and that window should stay usable.

Right now menuClick sends mnuDataExcelData, mnuDataExcelLine and mnuDataExcelPoint to the "not part of the program yet" cases. autoExport calls form.spreadsheetExport with an int chart kind, and only if someone installed that hook. Tests install it to record calls. I'm replacing this with a real ExportToSpreadsheet taking a ChartKind (None, Line, Point). The menu commands call it directly unless a run is active. A yielding run is rebuilding the list, and it exports on its own when it completes. The export reports progress and problems through a message dialog, so createDialogWindow needs a DialogId::Message case. Its MessageWindow is non-modal, so the main window stays usable. It binds MessageDialog's Label1 to a word-wrapped, centred label. closeRequested does nothing, because the export closes the window itself. closeDialogs also has to unload the message dialog.

Tests should read the opened workbook documents and classify each chart as none, line or point. They should check that an export with no points says it has nothing to send. One edge case is Execute becoming enabled while the message shows at the end of a run. The cancel test has to allow that, but a second start during the run must still be refused.